The VST2 and VST3 host tests for a bypass that fades a ringing tail each repeat the same block of assertions about the run, word for word. They should share one definition so that the two formats are held to identical standards and cannot drift apart.

Today each host test, Vst2Host and Vst3HostTest, drives RingingTailBypass and then repeats the same checks. Both switch points must be nonzero. A hard switch on must jump more than twice the signal's own largest jump elsewhere. Neither switch may jump further than that. And from the end of the fade until bypass ends, the output must equal the input delayed by the latency. The only thing that differs between the two blocks of checks is where the latency comes from: initialDelay in one, getLatencySamples in the other. So I want a const member on RingingTailBypass that takes the latency and makes these checks itself.

Putting the method on the class lets it read bypassOn, bypassOff and fadeSamples directly instead of going through the getters. It does mean including gtest in the support source. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable here because the helper's remaining checks are skipped and nothing after the call in the test body needs guarding. The messages stay the same, so failures still read the same.